Looking for a footer's text in a large HTML body is slow. While the footer's first character has not yet turned up, the search still walks the body one character at a time. It should skip ahead faster and still return exactly the same answers as today.

Today `WalkText` walks the HTML through a Text/Tag/Entity state machine and passes visible text to `put` in pieces. `TextContains` then feeds each unit of a piece through its fallback-table matcher. While `matched` is 0, only the needle's first unit or a zero can change anything, yet every unit is still handled on its own. My plan is to have `WalkText` ask a `waitsFor` callback which unit is awaited. In Text state it then jumps to the next `&`, `;`, `<`, `>`, that unit or a zero using a block search (the comment says eight units at a time). `TextContains` also skips ahead inside a piece while nothing is matched. A plain find of the first unit across the raw HTML would be wrong. It could land inside a tag attribute, or miss a unit that only an entity produces. So the skip has to stop at every mark, and the state machine stays in charge. `HtmlToText` also calls `WalkText`, so it has to be updated to the new signature as well.

Tests should pin the cases where skipping could go wrong:
- a match at the very start of the body;
- a first unit sitting in a tag attribute, which must not count;
- a first unit that comes from a numeric entity after a long run of text;
- a match split by blanks and tags;
- a match at the very end after a long run, so that block edges fall at awkward spots.

The existing test where a zero ends the text has to keep passing.